When no sound device is available, playing a long movie goes wrong. The sound that nobody plays keeps piling up, so movies longer than the player decodes ahead fail to play through to the end. Movies should play to their end at the normal pace even without sound. Broken or hostile time stamps should also not keep the player going on without end.

At present, when `buffer` is null, `MovieSound::Feed` returns early and leaves `samples` untouched. `FramesWanted` still computes a target from `milliseconds` plus the lead, so it reports that frames are wanted when no buffer exists. The player caps decoding ahead with `maximumQueuedSamples`. The queued sound is never drained, so decoding probably stalls once that cap is reached. I want the no-buffer case to drop the samples by clearing the vector, and `FramesWanted` to return 0. Dropping is better than faking consumption with a clock, because nothing plays anyway. I am updating the header comments so that callers know both behaviours.

Guarding the sound alone is not enough. I also want a hard ceiling on movie length, with an error message, and I want the frame-gap check in the reader to apply to the first frame measured from zero. A test should play a five-second, 125-frame movie with audio unavailable. It should check that all 125 pictures are shown and that the clock advances exactly 5000 ms.